Replay scripts can't set a touch's tap count today. Any step carrying "tapCount" is rejected, so a double tap can only be reproduced by timing two taps within the toolkit's 350 ms / 25 point window. Recorded sessions often log the count the system reported, and those can't be replayed faithfully. Scripts should be able to state the count for touches that begin, on both "touches" steps and "tap" steps.

At present the replay player builds each TouchPoint with only a finger, a location and a phase. The runtime's deliver then derives tapCount_ from the clock. A touch beginning within kMultiTapInterval and kTapSlop of the last tap counts lastTap_.tapCount + 1, and anything else counts 1. The parser flatly rejects "tapCount" with an explanation. The header comment of the replay file also still says the count "cannot be forced and is rejected", so that paragraph has to be rewritten to describe the new key.

I'll carry a forced count on ReplayStep and on the injected TouchPoint, using 0 to mean "let the clock decide". That way deliver only overrides the count when one is given, and unforced scripts behave exactly as before. The count only makes sense on began touches. So in the touches branch I pass s.tapCount when s.phase is 0 and 0 otherwise, and the parser rejects tapCount on other phases. For a tap step with count > 1, the first tap gets N and the later taps get N + i, mirroring what the clock would have done. The ended injections stay unforced.

The parser has to accept the key for touches and tap steps and bound it to 1 through kReplayMaxTapCount. Tests should pin down several things:
- A tap a second after another, forced to 2, registers as a double tap.
- A lone began/ended pair forced to 2 also registers as a double tap.
- tapCount 0 fails, naming the step.
- tapCount on a moved step fails, naming the step and "began".